The summary report writer carries its own private helpers for turning a month index into a month and a year. These helpers duplicate the month-index arithmetic that the values layer defines as the single place where month indexes are made and read back. It is a second copy that can drift from the shared one. The report's period heading, its month-level row keys and its month filter descriptions should read months and years through the shared month-index conversion. The printed text must stay the same, so that month arithmetic lives in one place.

The writer defines MonthOfValue and YearOfValue at file scope, as (value - 1) % 12 + 1 and (value - 1) / 12 + 1900. It uses them in three places. WriteHead uses them for the "за период" line built from m_block.periodStart and periodEnd. KeyText uses them for the LevelMonth key, printed as month and two-digit year. FilterText uses them for the LevelMonth filter text. These are exactly the inverse of MonthIndex, (year - 1900) * 12 + month. The shared YearOfMonthIndex and MonthOfMonthIndex have the same formulas. They are moving out of the infobase date header into values/Values.h, next to MonthIndex, WrapMonth and the new MonthsAhead. Values.h now says every month index is made there. A private copy in a report writer goes against that.

The fix is to delete the local pair and call YearOfMonthIndex and MonthOfMonthIndex directly. The formulas are identical, so every heading, key and filter string comes out byte for byte the same. That includes index 12 giving December 1900 and 13 giving January 1901. The values reach us as plain ints holding month indexes, not packed month keys. So the MonthKey type, which no longer converts implicitly to int, is not the right tool here. I need to check that this file includes values/Values.h directly or through an included header. The shared functions are no longer declared in the infobase date header, but that header includes values/Values.h, so an include that relied on it still reaches them.

I don't expect a test specific to this file. The values test already pins the shared inverse at the edges: 1512 is December 2025, 1513 is January 2026, 12 and 13 sit at the 1900/1901 turn, and WrapMonth and MonthsAhead are checked across the year boundary. If the report has output tests, they should still match unchanged. That covers a period that runs across a December–January boundary.